The GTK shell does not reliably end when it should, and sometimes ends when it should not. A SIGTERM, SIGHUP or SIGINT is only acted on once the main loop gets to it. If the loop is stuck, for example while GTK's start-up waits on the session bus, the signal is ignored and the process hangs. A display that goes away during GTK's own start-up goes unnoticed. When the session bus disappears, the shell is killed with it. I want end signals and display loss honoured even while the loop is blocked, within a bound, and the shell to outlive the session bus.

Today `watch_end_signals` registers each of `END_SIGNALS` with `g_unix_signal_add_full` at `G_PRIORITY_HIGH`, with `on_end_signal` as a GLib source callback that takes the backend through its data pointer. GLib notes the signal and the loop dispatches it, so nothing runs in the handler itself, and a signal caught before the loop ran is seen ahead of the start-up step. That ordering is worth keeping. The weakness is that all handling depends on the loop turning. If the loop is blocked, inside `gtk_init_check` or in any long call, the signal just waits and the process never ends. The display-loss watch has the same gap: `watch_display_loss` is only installed right after the display opens, on the loop. A display that dies while GTK's start-up is still going, such as the accessibility bridge waiting on the bus, is never noticed.

The fix is to take signal handling off the loop. The handlers only note the signal for a separate end-watch thread. That thread hands the request to the loop as before and, if the loop does not respond within a bound, ends the process itself. I would rather do this than add a second GLib source or a timeout on the loop, because anything on the loop fails in exactly the blocked case I care about. `on_end_signal` then becomes a plain function with no data pointer. It reads `running_backend`, which means `watch_end_signals` must set `running_backend = this` itself rather than relying on whatever set it later for the display watch. It also returns early when the pointer is null. I still need to check that the destructor clears `running_backend` and stops the watch, so a late request cannot reach a dead backend.

For display loss during start-up, I connect to the display manager's `notify::default-display` before `gtk_init_check`. That way the end watch takes the connection's socket as soon as GDK makes it the default, ahead of GTK's own handler. Once a loss is reported, `on_display_lost` also arms the display bound. The client's exit steps may then need the now-dead display, and if they cannot finish, the watch ends the process instead of leaving it hanging.

The session bus problem is a different mechanism. GTK, WebKit and JavaScriptCore share GLib's singleton session-bus connection, whose exit-on-close default raises SIGTERM when the bus goes. I start `g_bus_get` early, before `gtk_init_check`, so that the shared connection is probably the one this call creates. In its callback I set exit-on-close to FALSE and never release the reference, so no later user creates a fresh connection with the default. If the bus cannot be reached, the callback simply does nothing. One edge case needs a look: the callback runs on the default context, so a bus that closes before the loop first dispatches it may still raise SIGTERM. Even then, the signal is now handled in an orderly way rather than ignored.

The display-lost text in the header comment also changes, to describe the name as GDK gives it. That belongs to the display code, not this file, and the `glib-unix.h` include is no longer needed here.

Tests should pin down several behaviours. A signal delivered while the loop is blocked must end the process after the bound. A signal sent before the loop runs must still be seen before the start-up step. A display lost during GTK start-up must end the process with `DISPLAY_LOST_EXIT_CODE`. Exit steps that stall after a lost display must be cut off by the bound. Closing the session bus must leave the shell running.